The bulk byte buffer can only be created through the path meant for sizes taken from input. That path always checks the size against physical memory and always uses huge pages. Callers that have already bounded their own size have no other way to create one. Those callers include the message reader, Zstandard decoding, profile samples and page rendering. They want small buffers on ordinary pages and large ones aligned to huge pages. Others want a large sparse reservation that is not limited by what the machine could hold at once. Without this, these callers keep their own buffers.

Today LargeBuffer::zeroed does two jobs at once. It rejects a nonzero size that fits_in_memory refuses with ENOMEM, and then it maps with Placement::Huge. Both choices are hardwired. A caller whose size is already checked against its own limit pays for a check it does not need. It also gets huge-page placement even for a few hundred bytes, and it can never reserve more than physical memory for a mostly unwritten region. I'll pull the mapping part out into a private map(size, placement), which returns an empty buffer for size zero. zeroed keeps its memory check, still skipping it for zero, and then calls map. I'd rather keep zeroed's contract intact than add flags to it.

Two new entry points sit on top of map. allocate picks Placement::Small when the size rounded up to kPage is below kHugePage, and HugeAligned otherwise. reserve always uses Placement::Reserve. A test should cover several things. A small buffer grown to 3 * kHugePage keeps its contents and reads zero at the far end. An allocation of kHugePage + 1 starts on a huge-page boundary. A reservation of twice physical memory, capped by address space, succeeds and is aligned, and writing its last byte works. allocate(0) is empty. The header comments also need rewording to match the wider role.